The speed benchmark compares each fit speed feature switched on and off in one binary, but it only knows the result cache and subtree skipping. The grouped fast fit, which replays several pixels that share a kept reduction together, cannot be switched on or measured from the benchmark. I want to be able to select it in the variant list, have a variant with it included in the default set alongside cache and skip, and see how many fits per pixel actually went through a group. Without that, whether grouping pays off on real scenes cannot be judged.

Today the benchmark parses each variant name into a Features struct with two flags, cache and skip, found by substring search in the '+'-joined name. After allocate_scan it sets each worker scratch's cache enabled state and fit.skip from those flags. After the run it sums applied, skipped and fallbacks from every worker's fit.stats and reports refl/px, skipped and refits. The default variant list is "off,cache,skip,cache+skip". Nothing touches the pixel model's grouping, so grouped replay is never exercised here.

The fit stats now carry a grouped counter (fits whose first attempt was replayed in a group), and the pixel model presumably has a grouped switch that decides whether pixels go through fit_best_subset_group. I add a group flag to Features, parsed the same substring way, and set m->grouped from it right after allocation, before the per-worker settings. I sum w->fit.stats.grouped into refl alongside the other stats and report it as a "grouped" counter divided by pixels, matching refl/px, so it reads as the share of fits that were grouped. The refl accumulator probably needs a grouped field added where it is declared; I still need to check that.

For the default I append "cache+skip+group" rather than every combination. Grouping only takes effect when the cache keeps the reduction of the pixels' flags, so group without cache is probably pointless; one extra variant on top of the best existing one keeps runs short. Users can still name others through KOVARIND_BENCH_VARIANTS. The header comment should list group as a feature and show the new default.

Substring parsing means any name containing "group" turns it on; that is consistent with the existing flags. A check should pin down that grouped stays zero in variants without group, that it is nonzero for cache+skip+group on a scene with shared flags, and since grouped results are meant to be the same bits as the single fits, that products match across variants.